When the engine managers are shut down and restarted while a model load is still waiting for a loading thread, the old engine's white and default textures are never freed on the GPU. The pending load holds the skin defaults it was started with. After the reset it is their last holder, and it lets them go on the loading thread, where no GL context is current, so the GL textures stay alive. Abandoned loads should release everything they hold on the main thread, so that these textures are really deleted. A test should cover this.

Today `loadModelDataSharedAsync_impl` takes `SkinDefaults::ofRunningEngine()` into the lambda it hands to `ModelLoadWorkers::start` and opens a `SkinDefaults::Scope` around the parse. That shared pointer lives as long as the lambda, and the lambda ends on the loading thread. When the result is abandoned, the loading thread also drops it itself, under `load->abandoned`, relying on the claim that a thread without a GL context touches no GPU object. That claim breaks once a reset happens between the request and the parse. The new managers make fresh defaults, and the only remaining owner of the old white and default textures is the queued lambda. When it goes, their destructors call GL deletion on a thread with no current context. The calls do nothing there, and the textures leak.

The fix I want keeps anything that holds textures off the loading thread. The defaults move onto `PendingLoad` itself, and the lambda captures only the load, the path, the scale and the shading. The parse still needs to read them. The main thread lets go of them together with the result. I could instead bounce just the defaults back to the main thread, but the abandoned result has the same problem, because a parsed model's skins may reference those textures. So the cleaner rule is that the main thread releases everything, whether the load is used or abandoned. The `abandoned` flag goes, and the thread only ever marks the load `finished`.

That means a shutdown can no longer simply forget a load whose thread is still parsing. Such loads have to be kept in a list that the pump walks, releasing each one once its thread has finished. That list must also survive `init()`, because the load in the test is abandoned by one run's shutdown and only finishes after the next run has started. So `init()` should carry the old instance's abandoned loads into the new one. If the process exits with a load still pending, a destructor on `PendingLoad` that destroys the master keeps that result from leaking. I also make `PendingLoad` non-copyable so that this destructor can't double-free.

This changes the existing shutdown test. The message "dropped the load of ... that its engine abandoned" is now printed by the main-thread pump, not by the reader's thread. So `completeAsyncLoads()` has to run after the wait for `countUnfinished()` to reach zero. Before that point it would find the load still parsing and say nothing. The capture still covers shutdown, the wait and the pump, and the rest of the assertions stay as they are.

For the new test I need a load that is surely still queued when the reset happens. A helper fills the pool with more pieces than it can have threads, 2 * max(2, hardware_concurrency) + 1 of them. Each piece spins until a shared atomic is set. The flag lives in a `shared_ptr` so that the pieces never outlive it. `release()` sets the flag and waits for the queue to drain, and the destructor calls it so that a failing test doesn't leave threads spinning.

The test first pumps `ManagerTex` until the default texture is loaded, so that both GL names are real, and asserts `glIsTexture` on them. It then requests the cube, shuts the managers down and starts them again, releases the threads, and pumps once. It should pin down four things. Nothing is left unfinished. The drop message names the cube path. The requester's data stays null. Above all, `glIsTexture` is false for both old textures, which shows that their deletion ran where the context is current.